Every manager (name space, scatter-gather buffer, message and others) repeats the same create and destroy boilerplate: allocate, fill in its own fields, hand back the handle; or validate, destroy every listed object, free. The copies can drift. I want that shape written once so all managers create and tear down the same way, including a failed create never leaving a stale output handle.

Today each manager's Create except the channel manager's, which clears *out first, calls manager_create into a local pointer, returns early on failure, assigns its own fields and only then writes *out. On failure *out is left untouched. Each Destroy checks validated with its tag and operation name, returns statusInvalidHandle if that fails, then calls manager_destroy_all with the object type and per-object destroy function, and finally calls manager_free. These copies differ only in the tag, the operation string, the field assignments, the object type and the destroy callback, so I'll write two templates next to manager_free and manager_destroy_by_client. The create template takes a setup callable that fills in the manager-specific fields. The destroy template takes the object type, tag, operation name and destroy function.

The setup callable returns nothing, so it only fits managers whose extra setup can't fail. The channel manager registers a virtual interrupt after setup, and that step can fail. It needs its own path, probably a served variant, rather than a failure-aware setup here. The create template clears *out before returning on failure. Tests should pin that down, along with these: the invalid-handle return does no destruction, every listed object goes through the destroy callback before the manager is freed, and a successful create hands back a manager whose fields are set.